A statement handle can be kept around after the session it was executed on has ended, and fetching from it afterwards should fail the way real Oracle does: with an error and code ORA-01012 ("not logged on"). This emulated OCI library needs to enforce that rule and have it covered by a test, so clients that fetch after SessionEnd see the real failure during testing rather than getting rows back.

A statement in this OCI emulation is its own handle, allocated from the environment rather than from the session. Once StmtExecute has run it on a service context, the statement still points at that execution's state, and StmtFetch works from that state. I expect that SessionEnd currently tears down the session without anything recording that statements executed under it now belong to a dead session. So a later fetch probably either succeeds from buffered state or fails in some arbitrary way, when what's wanted is kError with 1012 on the error handle.

The fix I'd choose is for fetch to check whether the session the statement ran on is still logged on, rather than making SessionEnd go find and invalidate every statement. Statements aren't owned by the session, so keeping a list of them there would be brittle, and freeing them outright would leave a dangling handle for the caller, who still calls HandleFree on it. The error has to go onto the error handle passed to StmtFetch, so that ErrorCode reads 1012. The implementation side still needs a look to see how a statement records its session and how SessionEnd marks the session as ended.

The test should log on to a fresh data source, prepare and execute a trivial SELECT from DUAL, and bind a define with DefineByPos so the fetch really has somewhere to put data. Then it ends the session and asserts that StmtFetch returns kError with code 1012. After that it frees the statement to show the handle is still valid to release.